The simulator's code and its tests mix two naming styles for functions: some actions are lowerCamelCase, such as the command parser's feed and reset, the handler callbacks onByte and onCommand, and the test BMP builder make, while the rest of the project names functions in PascalCase. The parser test suite should follow the project's PascalCase style for the functions it defines and calls, so it reads the same as the code around it and keeps building once the parser, its handler interface and the shared test helpers use that style. What each test checks must not change.

The parser test file drives the command parser through a small Recorder. Recorder overrides the handler's byte and command callbacks, keeps every command it sees, and keeps the raw bytes. The tests build byte streams with a one-letter helper named b and a vector operator+. They call the parser's feed in one block, byte by byte and in uneven pieces, and call its reset after a half command. Each of these names is lowerCamelCase, and that does not match the style the project is moving to.

The work is mostly forced on this file. The handler interface's callbacks become OnByte and OnCommand, the parser's entry points become Feed and Reset, and the shared BMP builder becomes TestBmp::Make. So Recorder's overrides must take the new names. Because they are marked override, a stale onByte or onCommand would stop the build rather than quietly become an unused method. That check is useful, and it is the main reason I keep the override keyword exactly as it is. Every call to feed, reset and make in the tests changes with them.

The helpers local to the file should follow the same rule, so b becomes B and toolStream becomes ToolStream. Renaming b also helps in a second way. The operator+ just above it probably names its second parameter b, which hides the helper inside that function. That does no harm today, but it is confusing, and B removes the overlap. In the other test files, local variables named b, such as a Bitmap or a config byte, stop looking like the helper for the same reason. I could have renamed b to something longer, but B keeps the byte tables short and lined up, and those tables make up most of the file.

I am leaving some names alone on purpose. The data members seen, bytes and stopOnRestart stay as they are, since the rule covers functions, not fields. The parser's idle() and Recorder's ops() read like accessors. They stay lowercase here, as tcpPort(), image() and file() do in the other tests. I want that line held the same way across every file, so before finishing I'll check that the parser header really still spells idle that way. The constants kMaxImageFile, kMaxMessageText and kMaxUnterminated already use their own prefix style and need no change.

Other places have to change together with this file: the handler interface and the parser implementation, the TestBmp helper and its header, and every other user of the renamed functions. The state, PNG and end-to-end tests are part of the same sweep. One case needs care there. In StateFile, a function named load next to an enum named Load would collide once it became Load, so it needs a distinct name such as LoadFrom. Anything else in the project that implements the handler interface needs a look as well, because a missed override would not compile.

No new tests are needed, since nothing in the behaviour changes. The existing tests already fix the important points. The full tool stream gives the same list of ops whether it is fed whole, byte by byte or in pieces. Unknown bytes are reported and reading resumes. Feed returns 4 and stops after the end-of-settings command. Images too large or broken are not kept. Message text is capped. Reset drops a half-read command. If every one of these still passes with the same byte tables and the same expected values, the rename has changed only names.